The command-line tool's tests no longer match how the tool should behave. Several commands currently fall back to a built-in terminal model when none is given. The model should instead always be named with `--model`, so a wrong guess cannot silently misread a terminal. `info --format json` should print one JSON object for the whole reply rather than one line per item. The exit-code test for an unreachable terminal should not depend on how the local name resolver handles a made-up host. The helper that runs the tool should be shareable by other CLI test files.

Today this test file defines its own `ToolRun` struct, a `run_tool` that shells out to `VORSKEL_CLI_PATH` through `popen` with stderr discarded, and a `lines` splitter. Those are general, and other CLI tests will want the same way to run the binary and split its output. So I am moving them into a shared header under the CLI test directory and including it here instead of keeping private copies in the anonymous namespace. The fixture and test bodies keep calling `run_tool(args, dir_)` and `lines(...)` unchanged.

The behavioural change is that the model becomes an explicit choice. The door commands will drop their `ferrin` default and mark `--model` as required, and the records and watch paths are going the same way. That makes `records download <terminal>` and `watch <terminal>` without a model a usage error. `DownloadsEveryRecordAsCsv` therefore passes `--model vorsk`, which matches the simulated terminal the fixture runs. `CtrlCDuringWatchExitsCleanly` adds `"--model", "vorsk"` to its `execl` argument list, after the terminal. Putting the option after the positional argument also checks that the subcommand accepts its own options after the terminal; the application's fallthrough setting only passes up options a subcommand does not know. The existing case `records download --model nosuch` still expects exit code 2. The `IsMember` check is the cheaper way to guard that, and I keep it instead of dropping the validation.

For `info`, a JSON line per item describes the reply poorly, because it is a single set of facts about the terminal. I want `--format json info` to print exactly one line holding one object. The renamed test, `JsonObjectAndTable`, asserts that there is exactly one line, that it starts with `{` and ends with `}`, and that it contains the key `"record total":`. The earlier check for `"item":` on every line goes. The table half stays as it is: plain `info` still exits 0 and its first line still starts with `item`. The `--format` help text should say that JSON lines apply per record or item, so the single object for `info` needs a look to make sure the wording does not contradict it.

The exit-code table had `info no-such-terminal.invalid` expecting 3, meaning it cannot send. That relies on the resolver rejecting a `.invalid` name, which may involve a real lookup, or a slow or odd answer, depending on the machine. I am replacing the host with 64 `x` characters followed by `.invalid`. A DNS label is limited to 63 octets, so the name is probably rejected before any query goes out, and the case becomes quick and deterministic while still expecting 3. The other cases stay: a reply with another command code gives 5, and a bad port gives 2.

The edge cases worth keeping in mind: the watch child process now gets more arguments, and the argument list must still end with the null `char*` sentinel. The one-line JSON assertion uses `ASSERT_EQ` so that `front()` is never read from an empty vector. The CSV download test still expects the records directory for `127.0.0.1` to be created.

Outside this file, the CLI side has to make `--model` required for these commands and emit `info` as a single object with a `record total` field. The test header has to carry the moved helpers with their includes, such as `popen` and `WIFEXITED`. Between them, the tests pin down the required model, the output shape, and the exit codes per failure class.